When the user switches language, TMainWindow::TranslateWithCare still reaches into individual pages itself. It sets the search tab captions, calls Retranslate on the incremental search, position search and analysis widgets, and reloads the tutorial HTML for the new language suffix. The pages now own their own widgets, so each page should refresh its own texts and tutorial on a language change, and the main window should stop doing it for them.

In TranslateWithCare the main window does page work directly. It sets tab 0 and tab 1 of SearchTabs to "tabSearch" and "tabAnalyze". It calls Retranslate on IncSearch, PositionSearch and Analyze when they exist. In step 10, when ShowTutorial and Tutorial are set, it builds HelpDir() + "tutorial" + LanTutSuffix + ".html" and points the browser at that file if it exists. The tutorial page is now a registered page (RegisterPage(TutorialPage), with ShowTutorial taken from HasTutorial()), so the QTextBrowser is no longer the window's own member to touch. The search and analysis widgets probably sit in their own page in the same way. So I drop these blocks and leave a comment at step 10 saying the tutorial reloads in its page's Retranslate.

The InBox tab caption for PageIncSearch stays in the window, since the tab belongs to InBox. Before trusting this, I need to check that the search page really sets its SearchTabs captions and calls its children's Retranslate. The tutorial page must keep the same fallback: load the suffixed file only when it exists, otherwise keep the current file. A test should switch the language and then check that the search tab texts and the tutorial source follow the new language, including a language that has no tutorial file.